The consultant-account tests do not pin down two things. A consultant's declare and save calls must refuse a project key that is not exactly one of her own months, meaning wrong case, a trailing space, an impossible month, an unpadded month or an unknown project. Otherwise a second row for the same month can appear and be declared twice. Oversized payloads must also be refused rather than left to hold the call. The calls also need to be shown to leave no transaction open, even when the session has autocommit off and the strictest isolation level, so other consultants are never blocked.

The refused_data table already covers some of anna's calls that must fail, such as declaring under bram's invoice number with the key '2026_06_0042-GLAS'. It says nothing about near-miss keys for her own month. Her month is 2026_08_0042-GLAS. If the procedures compare keys loosely, or accept any string shaped like a key, a variant like the lowercase one or one with a trailing space could become a separate report row. That row could then be declared again under a second invoice. The cluster test already counts doubled rows and invoices, and it seems sensible to make that failure easier to read by logging which Projectnaam rows were doubled.

For refused_data I loop over the variants: lowercase "glas", a trailing space, month 13, the unpadded "2026_8", and an unknown project "NIEUW". Each one gets a row for declareren with a plausible invoice number and a row for opslaan, and addRow with %s keeps the row names apart. A single typed row per case would repeat ten nearly identical strings, so the loop is the better fit. I add one more row for a month of about 200000 characters, built with CONCAT and REPEAT inside the SQL so the test source stays small. Refusing that one is about size, not the key, since an oversized payload could keep the call busy for a long time. Whether the procedures currently check the key exactly and cap the size is something I still need to look at. If they do not, these rows will fail and the procedures must change with them.

openTransactionLeavesOthersFree currently runs anna's call inside START TRANSACTION on a default session and then checks that bram is not blocked. That does not show what happens when a client has autocommit off or a stricter isolation level. I set anna's session to autocommit 0 and SERIALIZABLE, the level that locks the most, so the calls have to pick their own settings. A scope guard restores autocommit 1 and REPEATABLE READ so later rows, which reuse m_anna, start clean even if a QCOMPARE returns early.

Right after anna's call I also assert directly that no InnoDB transaction remains for user anna. I get this by joining information_schema.INNODB_TRX with PROCESSLIST on the thread id and expecting a count of "0". This catches a leaked transaction even if bram's probe happens to avoid the rows it locks.

One edge case is worth noting. The count filters by p.USER = 'anna', so a stray connection of hers elsewhere in the test class would also count. Since m_anna is reused, that should be fine.